Fetching rows from PostgreSQL costs more per cell than it should. For every column of every row, the cursor first asks libpq whether the value is null and only then fetches its text and length. Almost no value is empty, so that null test is wasted work. The cursor also goes through several layers of indirection to reach each column's type. On large result sets this per-cell overhead adds up. The goal is a cheaper per-row store that still yields exactly the same values, nulls included, and reuses a row's storage across fetches.

Today TPgCursor::Store always calls resize on the row. Then, for each column, it calls PQgetisnull and, for non-null cells, PQgetvalue and PQgetlength. Each call goes through Conn.Api, and each type is read as Cols[i].DataType out of the column descriptor. Libpq returns an empty string for a NULL cell, so a NULL always has length 0. That means I can read the value and length first and only test PQgetisnull when the length is 0. An empty text still gets the test, so nulls and empty strings stay distinct. The common non-empty cell saves one library call.

I also hoist the API reference into a local. I keep a flat Types vector filled once in the constructor from Cols, so the inner loop reads a compact array rather than the descriptors. I resize the row only when its size differs, and write through row.data(). This matters because the other value-reuse work, where TDBValue setters keep text capacity, only pays off if a reused row is not disturbed.

The edge cases are a genuine empty string versus NULL, both of which must still come out right, and a row passed in with a stale size. I should check that DescribePg's column count always matches the result's field count, since Types replaces Cols.size() as the loop bound. A test should fetch a column holding both '' and NULL across many rows on a reused row and check each kind. Existing fetch tests should cover the rest.